After a restart, each history level reloads one stored sample fewer than it saved. The first real sample is lost every time, and the restart test has to tolerate this. Reloading should bring back every stored sample so that history survives a restart intact.

When a level's first due time is set, an empty row with sample number 0 is written to mark where the level starts. In loadPreviousSamplesAtIndex I walk the stored rows in reverse and call addSample for every one, including that start row. Reloading treats it as the next number, so it is taken in as 1 and pushes out the real sample 1. The restart test in RestartTest therefore only checks that the reloaded count lies between stored minus one and stored. The daemon smoke test also has to run long enough for two hour-level rows because of this.

The fix is to skip rows whose sample is below 1 when adding them to the ring. I still update rec.sampleID and rec.time from every row, as now, so the numbering bookkeeping does not change. Once that is in, the restart test can require an exact match with the stored count. A dedicated test should write rows 0 to 3, reload them, and check three things: idForInterval gives 3, slots 0 to 2 hold samples 3 down to 1 and are not empty, and the slot after them has no sample. The smoke test's explanatory comment goes away.